A punch made during the repeated hour of an autumn clock change cannot be told apart from one made an hour later. The punch table holds only local dates and times, so hours worked across the changeover come out wrong. We want each punch's UTC offset kept for both its in and its out. Punches without a kept offset should still read in the station's zone. The suite's own punch table must stay exactly as it is.

Today a punch holds only local values: tckindate, tcktimein and the adjusted times. Nothing says which side of a daylight-saving change a time falls on. In the doubled autumn hour, 01:30 names two instants, and hour arithmetic cannot tell them apart. I can't add columns to the punch table, because the rest of the suite owns that layout. So I'll keep the offsets in a side table, punchzone, that is created the first time an offset is written. A missing table, reported as DbError 3024, reads as "no offsets" rather than failing. Rowid won't do as a key, since another station may hold the punch under a different rowid. I'll key on what identifies the punch everywhere, the way import already does: employee, in date, recorded in time, job code and node.

There are edge cases. A NULL tcktimein (editor-made punches) would bind as NULL and match nothing, so I'll key it as an empty string. The in date, job code and node get rounded to whole numbers so doubles compare equal. Writing the in offset deletes any stale row first. The out offset is a plain update. I also need a textual form of the key so the open-punch offsets can go in a hash. The existing "1 punch"/"N punches" helper moves here, so the export code and others can share it. calc_hours needs the offsets passed in. Tests should cover the NULL-timein key, reads before the table exists, and an overnight shift across the autumn change.